The flying-object classes repeat the same code in several places. TFlyingCash, TFlyModeReverser and TFlyBomb each write out their own draw body: bail if there is no image, set the draw state, then draw the image at the object's position. TFlyingCash and TFlyBomb also each write out their own throttled trail emission, differing only in the interval. The duplication makes the behaviour easy to let drift apart and tedious to change. I want each of these OnDraw and OnUpdate bodies reduced to a single shared path, with no visible change in how anything is drawn or how often trails fire.

Today TFlyingCash::OnDraw, TFlyModeReverser::OnDraw and TFlyBomb::OnDraw share one shape. Each returns early on a null image and calls DrawState with an alpha, a rotation of 0 and a scale, then calls platform::DrawImage at x, y. The only differences are the values: CurrA and CurrS for cash, CurrA and 1 for the reverser, 1 and 1 for the bomb. The two OnUpdate bodies also match. Each returns while now_ is below PartTime, sets PartTime to now_ plus a fixed step (25 ms for cash, 50 ms for the bomb), and calls trail(x, y) if a trail callback is set.

I'll put two helpers in the file's anonymous namespace next to DrawState, so they stay private to this file. One draws an upright picture from an image, a position, an alpha and a scale. The other emits a trail, taking the callback, a reference to the next-burst time, the current time, an interval and a position. The next-burst time has to go by reference because the helper advances the caller's PartTime. Each method then becomes a one-line call. I'm not making these base-class methods: the objects hold their images under different member names (image versus img), and free functions avoid touching class layouts or headers.

Edge cases to keep exactly: the null-image early return, the rotation fixed at 0 in DrawState, the strict now < next comparison, and PartTime advancing even when no trail callback is set. The blend argument stays at DrawState's default. Tests should check that a cash object emits a trail no more often than every 25 ms and a bomb every 50 ms, and that drawing with a null image does nothing. The test-support cleanup elsewhere is separate and needs no change here.